When a user switches off event sounds on the desktop, the arrival sound can keep playing for a while afterwards. The change is not picked up right away. The user's switch should apply to the very next arrival. The test suite should also check that, with event sounds off, only the bell is used and no event sound is heard.

Today the sound thread in TSoundThread::Run reads the desktop settings through ReadDesktopSound and then keeps the result. It reads them again only when more than ten seconds of steady_clock time have passed since the last read. So a user who switches event-sounds off can still hear one or more sounds until that window runs out. ReadDesktopSound also returns its defaults whenever PARLORA_NO_DESKTOP_SETTINGS is set. That escape exists only so the test can ignore the real desktop, and it means the test never covers the switch itself. I'll read the settings once per wake-up instead. The thread already folds a burst of arrivals into a single pending count, so a burst costs one ReadDesktopSound call, and that is cheap enough that a cache isn't needed. That lets me drop the timestamp, the cached TDesktopSound and the chrono include.

Next I'll remove the environment escape. The test can isolate itself properly by setting GSETTINGS_BACKEND to keyfile and pointing XDG_CONFIG_HOME at its temp dir, then using gsettings to turn event-sounds on or off. With the switch off and a sound server present, the test should pin down that LastArrivalSound is Bell and that the sink stays silent. With the switch back on, it should be EventSound. If gsettings or GNOME's schema is missing, that check is skipped. The test must also unset the two variables when it finishes.